When a paint box switches repaint mode, for example from an area-based mode back to full repaint, changes made earlier under the old mode can be left off the screen. After a mode change, the next paint should redraw the whole control so nothing is left stale.

Today TCustomPaintBox32::SetRepaintMode rewires FBuffer.OnAreaChanged to the optimizer's AreaUpdateHandler for area modes and then just calls Invalidate(). The trouble is the area bookkeeping. Areas gathered under the old mode, such as a fill done between BeginUpdate and EndUpdate that has not been painted yet, do not tell the new mode what needs repainting. So the next Paint can copy too little, or use stale rectangles. A plain Invalidate probably does not reset that state. The safest fix is to call ForceFullInvalidate() in its place and drop the notion that old areas carry over. I could instead try to move the pending areas into the new optimizer, but the two modes record different things, so a full repaint is simpler and correct.

The test extends the existing loop over area modes. It fills a small rect inside an update, switches to rmFull, clears host.copied and calls Paint. It then expects one copy covering the whole 300×200 client rect.